The MLR and Graviter instruments can now be reached from the command line and from competition check-in, but nothing tests those paths end to end. I want to be sure of several things. A competition check-in from an MLR reads the waypoints before the track and names the pilot from the ID waypoints among them. The MLR's fast track log and its waypoint read and write work through the command line at 4,800 baud. A hidden Graviter run saves its whole memory to KML without stopping on a track that has no positions. Asking a Graviter for an IGC log fails with a clear message.

The unit tests already cover these protocols, but only through RunTransfer with a pumping host and a test screen. MlrDownload checks the paced 4,800 baud transfer and the competition scan order. GraviterDownload checks the whole-memory download and the "No log positions" notices, which can now be skipped. The command-line tests check that a hidden run answers notifySkippable with true and records no notice. None of this goes through the real command-line parsing, the output file writers, the check-in naming and IGC signing, or the exit codes. That is where a wiring mistake between the new instruments and the rest of the program would show up, so I am adding tests at the CheckInTest and E2eTest level instead of more unit cases.

The check-in test runs CheckIn against "sim:mlr/pilot" with GPS type "MLRC" and "/COMP_LOG=IGC", and collects the texts shown. The virtual MLR's waypoints hold ID waypoints that identify the pilot. I expect exactly two output files starting "Anna_Maria__z.". The IGC base name ends in ".12345.17", which carries the CIVL ID and the competition ID, and the second file is that base plus ".kml". The shown texts include "Pilot [17] Anna-Maria Öz", and VerifyIgcText on the IGC returns kPassed. This pins down that the waypoints are scanned first, that the IDs reach both the file name and the pilot line, and that the resulting IGC is still signed correctly. I still need to check that a "pilot" variant of the MLR sim is registered for check-in and carries those waypoints.

The end-to-end test drives the MLR first. A hidden run with "/GPS=MLRC", "/PORT=sim:mlr" and "/IGC_LOG=mlr.igc" must exit 0. The file must have exactly 600 B records, counted as lines starting with "B", and a G record. The figure of 600 should match what the default MLR sim holds, which I will confirm in the sim. Next, "/GPS=MLR" with "/RD_WPT" must write a waypoint file containing FORCLA, DOUSSA and PLANFA, and "/WR_WPT" must send that same file back and exit 0. Because the default sim runs its sentence cycle at the real line speed, these runs also cover the case where a product reply queues behind a sentence. The paced unit test now allows a wider reply window for exactly that reason.

The Graviter part saves "/KML_LOG=grav.kml" and expects a "<coordinates>" element. The default Graviter sim includes a track without positions. In a hidden run that notice must be passed over silently; if it were not, the run would stall or fail instead of exiting 0. So the KML check also covers the hidden-run answer to notifySkippable.

Last, "/IGC_LOG" with the Graviter must exit 1. skylode.err must contain "Unsupported GPS for IGC track log download", because the Graviter keeps no IGC text of its own. I assert on the message text and not just the exit code, so that a refusal for some other reason does not pass the test.

I keep each command's assertion messages pointing at skylode.err or at the start of the output file, so a failure shows what the program reported. I use ASSERT on the exit codes of the runs whose output files are read afterwards, so that later file reads do not produce confusing follow-on failures.